Bring the GSM short-term synthesis lattice sources in line with the project's brace-less statement formatting. Single-statement loop and `if` bodies currently sit on the same line as their condition, while short switch cases are spread across several lines. The code should read consistently and diff cleanly, with no change in behaviour.

Every lattice helper puts a one-statement body on the same line as its `for` or `if`. That covers `LatticePortable` and `LatticeSsse3` copying `v` into and out of `memory`, the `r` broadcast, the scan in `HoldsMinimumWord`, the dispatch guard in `Lattice`, and the `HasSsse3()` early return in `ShortTermSynthesisWith`. Meanwhile the `Portable` case in that switch is spread over three lines. The pattern looks like a formatter whose settings call for the reverse: loop and `if` bodies on their own line, and short case labels collapsed to one line. So I'm re-running the formatter over both files instead of fixing lines by hand, which keeps later formatting passes from churning these lines again.

Nothing semantic changes. The descending stage order noted in the SSSE3 loop stays untouched. `HoldsMinimumWord` still sends sets containing -32768 to the portable path, and the return values match. The existing lattice equivalence tests only need to keep passing. A formatter check in CI would keep the style from drifting again.